A request can hang indefinitely when the server sends its answer very slowly. If a byte arrives every fraction of a second, no receive time-out ever expires, because those time-outs only limit the pause between bytes. The time-out set on our HTTP client should also cap how long a whole request may take, from connect to last byte, and a dripping server should then be given up with a time-out error. While working here, the session, connection and request handles should be owned so that they are always closed, with no manual close calls left to forget.

Today `SetTimeOut` stores the value and, if a session is open, applies the same milliseconds to every option in `kTimeOutOptions`: connect, data receive, data send, the two numeric ones 63 and 128, then receive and send. All of these limit single waits. In the port layer's transfer loop in `Perform`, the receive time-out is compared with `transfer.lastActivity`, and every byte that arrives resets that. A server that sends one byte every 200 ms therefore never trips it, and a 500-byte body takes far longer than anyone would accept.

The port layer is gaining its own option, `WINPORT_INTERNET_OPTION_REQUEST_TIMEOUT`. It measures time from when the transfer is added to the multi handle and returns `ERROR_INTERNET_TIMEOUT` once that span passes the bound; 0 means no bound. On my side, the smallest change is to add that option as the last entry of `kTimeOutOptions`, so the existing loop sets it with everything else. The same value then caps both each gap and the whole request. For the short posts this class sends, that is the intended meaning of "the time-out". Whether any caller relies on long bodies lasting beyond it probably still deserves a look.

I could have built a deadline in the class itself, for example a watchdog that calls `Abort` when time runs out, or a check inside `readResponse`. But `Abort` cancels the entire session, a watchdog adds a thread and a race with normal completion, and a check in `readResponse` misses a send that is stuck. Bounding the request where the bytes are actually moved covers connect, send and receive alike, with no extra machinery.

The handles are the second part. `Settings` holds three raw `HINTERNET`s that are closed by hand in `Open`, `closeRequestHandles` and `Close`. In `Request`, the new connection and request simply overwrite whatever was stored. Wrapping them as `winport::BasicScopedHandle<InternetCloseHandle>` makes `reset` close the old value. It probably also closes a pair that was left behind by an earlier `Request`, and the handles are freed when `Settings` is destroyed. Callers that need the raw value use `get()`: the `SetTimeOut` loop, the snapshot taken under `m_handleMutex` in `Request`, and `readResponse`.

Some edges need care. `Request` resets `request` even when `HttpOpenRequestW` returned null, and `Open` resets only with a non-null value. So I still need to confirm that `BasicScopedHandle` treats null as empty and does not pass it to `InternetCloseHandle`, and that its bool test means "holds a handle". `Abort` closes the session handle but deliberately keeps it, so another thread blocked on it is cancelled. The owner then closes the same id again later. As the existing comment says, a closed id is never handed out again, so that second close does nothing. I will update the comment to say so plainly. The locking under `m_handleMutex` stays as it is.

A test should pin down the dripping case. A loopback server sends 500 bytes at 200 ms each, with a receive time-out of 1000 ms and a request time-out of 1500 ms. `HttpSendRequestW` runs on its own thread. The test waits up to 30 s for it to finish and closes the session if it does not, so a failure cannot hang the suite. It then expects the send to fail with `ERROR_INTERNET_TIMEOUT`, and no earlier than 1500 ms after the start.